The next run's plan is spread across the run results as loose fields: the failure model's prediction and scored order, the listed tests with their new and gone counts, the written names, the budget, its selection and how many of the window's failing runs it would catch. Both the text summary and the JSON report reach into these fields directly. I want the plan to be one self-contained thing, built and tested apart from reporting. "No budget given" should be stated explicitly instead of inferred from a positive number. The summary and JSON output should stay as they are today.

Right now the text summary reads the plan straight off `RunResults`. `printPrediction` takes `results.prediction`, `results.listed` and `results.model`. `printListed` counts `results.orderNames` and prints `results.newTests` and `results.goneTests`. `printBudget` reads `results.selection`, `results.budgetSeconds` and the two window counters. `printSummary` decides what to show from `results.predicted`, `results.listed` and `results.budgetSeconds > 0.0`. The JSON report does the same in `predictionJson`, `budgetJson` and `resultsJson`, and `restNames` takes the whole results.

So the decisions about the next run are mixed with timing, the colony's orders and the input description. Whatever fills those fields can't be exercised without a full run.

I'm pulling the plan into its own struct, `NextRunPlan`, built by `planNextRun` from the suite, its orders, the objective and a small `PlanInputs` bundle. `RunResults` then probably carries it as a `plan` member, and both reporters read `results.plan.*` instead of the loose fields. I could instead keep the fields flat and only move the computation into helpers. But then the reporters and the builder would still share one wide struct, and `restNames` and `writtenNames` would still need all of `RunResults` when they only need the plan. With a separate struct, `restNames(results.plan)` states exactly what it depends on.

The budget becomes `std::optional<double>`. The old test `budgetSeconds > 0.0` used zero as "no budget", so it could not tell an absent budget from a zero or negative one. Both reporters will now test for presence. `printBudget` and `budgetJson` dereference the value, and that is only sound because every caller checks `results.plan.budgetSeconds` first; I'll keep those guards tight. The other edge is a budget the user sets to zero or below. Before, it was silently dropped; now it would be reported. I need to check where the budget is parsed and make sure such a value is rejected there or deliberately accepted, not left to slip through.

The window counters keep their meaning: `windowFailingRuns` starts at -1 for "not a history". The text summary still prints the catch rate only when it is above zero, which also avoids dividing by zero. The JSON still emits the counters when the value is at least zero. These two checks differ today, and I'm carrying each over unchanged. In `printPrediction` the model's scores are still skipped when the tests are listed, because the window's suite does not score that order. With no faults, the "nothing to reveal" branch now reads `results.plan.predicted` and `results.plan.prediction.anyFailure`. Apart from the optional check, every other change in these files is the same condition or value read through `plan`. Wherever `RunResults` is filled and the order files are written also needs updating: it should call `planNextRun` and drop the old fields, and I'll grep for any remaining readers of them.

Tests should pin down that the text and JSON output are byte-for-byte unchanged across these cases: a plain suite, a history with and without failures, a listed next run with new and gone tests, and a run with a budget. A budget-free run must print no budget line and emit no `budget` key. The planner can now be tested on its own: new listed tests get one second and go first when there is no history, the new and gone counts are right, and `windowFailingRuns` stays at -1 outside a history.